When an update drops a file the old package listed, and a player has since put a folder with their own files at that path, the launcher deletes the whole folder. Player data must survive updates, so such a folder has to be left in place.

Today deleteFile in TPackageInstallation first refuses paths outside the installation folder. It then moves the file aside in self-update mode. Otherwise it calls deleteFile for a symlink and removePath for anything else. removePath on a real directory probably removes it recursively. The package only ever listed a file at that path, so a directory there was made by someone else and holds their files, like a player's data/gone.txt/kept.sav. I'll put the check right after the inside-the-folder test and before the self-update branch: a directory that is not a symlink gets a "not deleting ... it is a folder the package never listed" warning and is skipped. Putting it there also keeps self-update from moving such a folder aside.

With directories gone, every remaining case outside self-update mode goes through deleteFile. A link is still removed as itself, never its target. The existing unit test has to expect the new warning for olddir and check that olddir/inner/file.txt still reads "y". An end-to-end update test should pin down several things: player files survive, including a read-only one and one in a folder at a dropped file's path; a player-made screenshots folder stays; the dropped data/old/dropped.txt is removed; and the installation otherwise matches version 2.